Moving or resizing a block on the model canvas leaves the links attached to it behind. While the user drags a block, or pulls its size box, the wires that connect to its ports do not track the block. The model then looks wrong, and the user has to reroute every connection by hand. Links should come along with the block for the whole drag and resize, including the snap to grid on release. They should stay bound to the same ports and stay made of straight horizontal and vertical segments, so that the model still compiles cleanly afterwards.

Today, when BeginDrag sees the cursor on the current block, it switches m_nState to VS_SIZE_BLOCK if the cursor is over the size box and to VS_MOVE_BLOCKS otherwise. OnMouseMove then calls m_pDocument->MoveSelection or SizeCurrBlock, and OnLButtonUp rounds or snaps the geometry before FinishEdit. Nothing in that path touches the links whose ends sit on the block's ports, so their points stay where they were. The model layer now has a LinkFollower that can be built for a move or for a resize and, through Follow(), update the attached links. It has a ForMove and a ForResize factory taking the document. What the view lacks is the glue.

I'll keep the follower as a std::optional<LinkFollower> member in the view, since it only lives while the gesture does. It is built in BeginDrag when the state changes, so it captures which links to carry at the start of the drag. It is reset in FinishEdit and in ShowDocument, so a stale follower never outlives its document or its gesture. A small FollowLinks helper calls Follow() only if a follower is engaged. That lets me call it unconditionally after each MoveSelection and SizeCurrBlock in OnMouseMove, and after RoundSelection and the snapped SizeCurrBlock in OnLButtonUp. Those cases are shared with link moves, pasting and new-block sizing, which never create a follower, so the helper is a no-op for them. Calling it after the release-time snap matters: otherwise the block would jump to the grid and the links would be left a few pixels off. Building the follower only in BeginDrag, rather than having the document always drag links, keeps the other states' behaviour as it is.

A test should press on block B, check that the state becomes VS_MOVE_BLOCKS, drag it over several moves and release. It should confirm B lands on its snapped position. After compiling, the link should still join A's output to B's input with no error flag, and each consecutive pair of points should share an x or a y.